In the preload shim's constructor that reads the VYM_SIM_FSINFO environment variable, the local variable holding the value has a vague name. It should be renamed so it says the value names the file and offset being targeted. Behaviour must stay exactly the same.

The constructor readTarget first resolves the real write and pwrite64 through dlsym with RTLD_NEXT. It then reads VYM_SIM_FSINFO into a local called spec and parses it with sscanf as "%llu:%llu:%lld". When all three fields parse and the offset is positive, it stores them in fsinfoDev, fsinfoIno and fsinfoAt. The name spec says nothing about what the string is. The string picks out a device, inode and offset, which is what the function name readTarget already calls a target. Renaming the local to target makes the two names agree.

This is a rename only. The format string, the check for three fields, the at > 0 guard and the casts all stay as they are. An unset or malformed variable still leaves the fsinfo fields unset. The variable is local, so no other code should need changing. Existing tests of the shim should pass unchanged, and no new test is needed.